On the training screen, the word sheet (the "fiche" opened with F12) sits in a small box under the search box in a tiny font and holds only a few lines. Its longer contents need scrolling even when the window is much larger than the drawing. When the window is widened, the sheet should get its own pane on the right, beside the slots, in the screen's normal font, tall enough that every line shows. The small box under the search box should remain for narrow windows.

The scaling class today always centres the drawing: resized() computes the factor as the smaller of the two ratios, clamped to at least 1, and splits the leftover width evenly on both sides. That leaves no single strip of free room to use. So I give Scaling an alignment, centred by default so other screens keep their behaviour. A left alignment puts the drawing flush left, with all the spare width on the right. I also add a spare() query that returns the rectangle to the right of the drawn area at the full window height. I considered shrinking the drawing to make room, but that would change the screen's proportions.

The training screen asks for the left alignment. It then places the word sheet itself instead of handing it to place(). If spare() is at least a fixed pane width, the sheet goes beside the slots, starting at the slots' top. It keeps a margin equal to the column's left inset and uses the screen's point size. Otherwise it falls back to layout::wordSheet at the small size. Both sizes are multiplied by the factor. The height is rounded to whole lines so that no half line shows. placeWordSheet() probably needs to be called again on resize as well. A test should widen the window and check three things: the sheet moves to the right of the last slot, it grows, and it needs no vertical scrolling.